A run's estimates are only as good as what the program knows. Today it keeps the average tile size and recent server answer times, but it sizes every export from fixed ratios taken from a benchmark image. Those ratios are only a bound, since flat maps compress much further. Nothing is learned about how long each file takes to write. After the tiles are in, the user sees no movement and no time left while the files are written. A run should measure its own tiles, the server's answer time, and each file it writes, including bytes, time and the tile bytes behind it, so the next estimate is closer. It should also report its progress file by file.

Right now the estimates rest on ServerMeasures. It averages tile bytes per map kind and tile size, with nearestTileBytes as a fallback. It also averages the latest answer times into a single figure that is not tied to any server. For the exports, EstimateRun multiplies the BMP size by kExportBytesPerBmpByte. That table is fixed per ExportFormat and measured once on an orthophoto-like image, and its own comment admits it is only a bound. No run ever corrects it, and no run records how long an export takes. So the estimate for the files cannot improve, and it cannot drive a progress bar through the writing phase.

I want the run itself to produce the record, a RunMeasures returned with the run's report. For tiles it keeps the bytes as written, keyed by kind and tile size as before. Answer time is keyed by the server's base URL, because different servers answer at different speeds. For each output it keeps seconds, the file's bytes, and the bytes of the tiles it was made from, each scaled per megapixel, under the output's key (BMP, GeoTIFF, OziExplorer and so on). I keep both the file bytes and the tile bytes because the size of an export follows the size of its source tiles. A flat map with light tiles should predict a light export. One fixed ratio per format cannot do that. The estimate side then scales from nominal tile bytes per megapixel instead of from the BMP.

The main edge case is a file that needed the user's answer, such as whether to overwrite an existing file. Its elapsed time includes the user's thinking, so it must not count as a speed measure at all. Files that were not asked for leave no measure. A run that fails to write should probably measure nothing for that file, and this still needs a check in the run code.

Other parts change with this. ServerMeasures and its tests leave RunEstimate. The tests for the old estimates move out of the map-area test file. Guessing tile bytes for an unmeasured scale becomes GuessTileBytes, which trusts only neighbouring scales. The run also has to report steps per file, so the window can keep the bar moving and show the time left during the exports. The window test covers that separately.

In this test file I pin the measures down with a real run of a 2 by 2 job with OziExplorer, CompeGPS and GeoTIFF. An older .imp file sits under the area's name, so exactly one overwrite question is asked. The tile average must equal the tiles on disk divided by four. The answer time for the server's URL must be positive. The job is 0.64 megapixels. For BMP, GeoTIFF and OziExplorer, the seconds must be positive and the tile bytes per megapixel must match. GeoTIFF's bytes per megapixel must match the .tif on disk. CompeGPS, which waited on the question, must have no measure, and neither must the world file, which was not asked for.

For the steps, I check that every asked-for file reports 0 then 1, in the order BMP, GeoTIFF, OziExplorer, CompeGPS. Any fraction in between may come only from GeoTIFF and must keep rising. That keeps the bar from going backwards.